The focus test walks every tab stop on every page of the editor and fails if focusing a stop changes no pixels. It cannot say whether the focus ring looks right, though. There is no way to see the window while a stop holds the focus. I want an opt-in way for a person running the test locally to get pictures of a few representative focused controls. Normal test runs must not be affected.

Right now the EveryTabStopOnEveryPageShowsTheFocus test steps through the traverser. At each step it asserts that the focused component is the expected next one. It then compares the snapshot from shownAt before and after the move with samePixels, and any stop that changes nothing goes into unseen. That catches a missing focus indication, but it says nothing about whether the indication is readable, placed well, or clipped. Only eyes can judge that, so I want the test to be able to drop images when asked.

I'll gate this on an environment variable, WRENFIELD_SNAPSHOT_DIR, so CI and ordinary runs write nothing. A build flag or a separate test would be the alternatives, but reusing the walk that already reaches every stop is cheaper. Dumping every stop would flood the folder, so I'll limit it to a small fixed list of component IDs: filterResonance, random.amount, lfoRate and settings.about.website. Those cover a knob, two other controls, and a settings link. The whole window goes through test::snapshotOf, so the ring shows in context. I'll delete any old file first, because FileOutputStream probably appends. Files are named by component ID. The helper runs after the pixel check so it doesn't disturb the comparison.